Extraction currently calls the progress callback after every stored file, even when the percentage has not changed. That includes empty files, which leave the bar where it was. The call may block until the bar is redrawn, so large packages slow down. The callback should be called only when the percentage actually changes, and it should still end at exactly 100.

After each file, the extractor adds the file's stored size to done_ and calls options_.progress with done_ * 100 / total_, provided total_ is positive. A run of small files, or an empty file, therefore repeats the same percent. The existing test even records this: it expects seen[1] to equal seen[0] for the empty file and expects four reports. Since the callback may wait for a redraw, each repeat costs time. I will keep the last reported percent in a member that starts at -1, so the first value, including 0, always gets through. The callback then fires only when the integer percent differs from that member. Filtering here is better than leaving it to every caller, because the wait happens inside the callback itself.

The test needs to compute its expected sequence from the cumulative sizes the same way, skipping a value equal to the previous one. It should check that the empty file adds no entry, which leaves three reports, and that the last one is 100. The case with no stored bytes, where nothing is reported, stays as it is.